Undo and Redo do not follow the user's steps the way other editors do. Once new work is done after an Undo, further Undo clicks can step onto the journal's own Undo records and bring back work the user already undid. Undo should reverse the most recent step not yet undone, Redo should re-apply the last undone step, and new work should end what can be redone.

Today UndoClick asks RedoHistoryHolds and then UndoLastGroup reverses the group just below UndoPoint and moves UndoPoint down to it. That only counts group numbers. Commands leave UndoPoint one above their own group, so after Undo, new work, Undo, the next click reaches the group that an earlier Undo wrote. Reversing it re-applies what was undone instead of going further back. RedoClick has the same split, with EndStaleRedoHistory guarding the redo list.

I want to keep the steps as they are in memory, beside the journal. UndoGroups holds, oldest first, the group whose reversal undoes each step. RedoGroups holds what each Undo wrote. CatchUpUndoHistory runs first on both clicks. It adds every group written since the last Undo or Redo, or since UndoBase before any of them, and clears the redo list when there are any. Undoing a Redo's own group undoes that step again. If ReverseGroup fails because the journal is full, the step must stay in place. Close and the opens must call ForgetUndoHistory, which still needs wiring. Tests should pin undo after undo plus new work, redo after new work, redo then undo, and a full journal.